In the ImageViewer test that pushes outcomes from another thread, the toast check is an unbraced single-line `if` around a gtest assertion macro. This breaks the project's brace style and may draw compiler or lint warnings. Please make the check braced and unambiguous without changing what the test verifies.

In PushOutcomesFromAnotherThreadReachTheScreenOnTheMainLoop, each case runs driver.idle(), checks playInLocal() against c.pulledBack, and checks deviceID(). Then, only when c.toast is set, it calls EXPECT_TRUE(toasted(c.toast)) as the body of a braceless `if` on one line. gtest's EXPECT_* macros expand to their own if/else structure. Putting one under an unbraced `if` is the classic dangling-else shape, which some compilers warn about. It also goes against the usual rule of always using braces for conditional bodies.

The fix is to wrap the assertion in a braced block. I prefer that to rewriting it as something like `EXPECT_TRUE(!c.toast || toasted(c.toast))`, because that form would hide which part failed in the failure message. Behaviour stays the same: the toast check still runs only when c.toast is truthy, and the slide-timer and autoScroll checks after it are untouched. No new test is needed. The existing cases should still pass as before.